The audio device's callback is a replaceable hook that exists only so the browser build can silence each buffer before the mixer runs. That indirection is no longer wanted. Every platform should open the device with the mixer itself, and the header should say so plainly.

Today the header exports Audio_deviceCallback, and its definition starts out as my_audio_callback. init_Audio copies that pointer into desired.callback, along with 22050 Hz, 16-bit mono and the game record as userdata. Per the header comment, the browser's SDL hands the callback the last buffer it played. The browser platform therefore probably swaps in its own function that zeroes the stream and then calls the mixer. I will set desired.callback to my_audio_callback directly, drop the variable and its extern, and reword the init_Audio comment to say the mixer is the callback.

Removing the hook means the web platform file has to be checked for any assignment to Audio_deviceCallback, which would no longer compile. More importantly, the silencing must not simply disappear. If the browser still reuses the last buffer and nothing clears it, the mixer would add new sound on top of old sound and produce echoes or noise. I still need to look at whether my_audio_callback clears the stream itself, or whether the browser-side SDL work now provides silence. A test should pin init_Audio handing my_audio_callback and the userdata to SDL_OpenAudio. In the browser, a callback with no sounds playing should leave silence in the buffer, not a repeat of the previous one.